When the open project has unsaved changes and I choose New, Load, Open File or a recent project, the "Do you want to save" question offers only Yes and No. There is no way to back out, so choosing the wrong menu item forces me to either save or throw away my work. Only Exit and the window's close box offer Cancel. Every save question should offer Yes, No and Cancel, with Escape meaning Cancel. Cancel should stop whatever asked and leave the open project exactly as it was, still modified, unsaved and on screen.

Right now NewProject, LoadProject, OpenFile and OpenRecent each call PromptSave(false) behind a Modified() check and ignore the answer. With withCancel false, TMainWindow::AskSave shows only Yes and No, sets no escape button, and maps any other result to No. Escaping the box therefore throws the changes away. CloseRequested is the only caller that passes true and acts on Cancel. The cause is the withCancel parameter itself: it lets callers opt out of Cancel, and four of them do.

I'll remove the parameter from both PromptSave and IDesignerHost::AskSave so a two-button question can no longer be asked. The alternative is to pass true everywhere and keep the flag, but that leaves a switch nobody should flip. PromptSave already returns No when nothing is modified, so the outer Modified() checks are redundant and can go. Each caller then checks for Cancel. OpenFile and OpenRecent return false. NewProject and LoadProject are void, so they put IEditContext::SelectComponentText back on the status line and return. They clear the status earlier, and leaving it blank after a cancel would look broken.

The ordering matters. In NewProject and LoadProject the question comes after DeselectTool and after the dialogs' cancel results are set, but before either dialog is shown, so cancelling shows no dialog. In OpenFile the file is chosen first and an error return comes before the question, so the user is only asked once a file has actually been picked. On Cancel nothing is saved, the file name stays, and the modified flag stays.

Besides the Qt host, the scripted test host loses its lastWithCancel field and its AskSave signature changes. The header comment on PromptSave should say that Cancel stops the caller. The test should drive New, Load, Open Recent, Open File, Exit and the close box with the answer set to Cancel. Each path should report that it did not go on, ask exactly one question naming the project, keep the project name, Modified() state and image unchanged, leave the file on disk untouched, and not close the window. It should then check that No discards the changes and opens the other project, and that Yes writes the changes before switching.